Counting legal moves in count-only mode, as perft-style leaf counting does, costs as much as generating them. Even when the side to move is not in check and has no pinned piece, every piece's moves are still counted one slot at a time. That common case should be counted much faster, with the same totals as before. This matters because counts at leaf nodes dominate deep searches. Pushes, double pushes, captures, promotions (each counting as four moves) and en-passant captures must all still come out exactly right. En-passant captures that would expose the king must still be left out.

Today, when `MODE == COUNT_ONLY` and `all_free` holds, the generator still runs the general loop from `first` to `last`, calling `slot_moves` for each slot. That is the same per-piece work the generating mode does, only without storing the moves. When the side is not in check and nothing is pinned, every pseudo-legal move of a non-king piece is legal, except possibly en passant. That means the counts can come straight from bitboard sets, and nothing has to be walked square by square. I plan to add an early return in that spot: `n + count_free_moves()`. Whatever `n` already holds at that point, probably the king's moves, stays as it is.

For pawns I work on the whole set at once. The layout has bit 0 on a8 and bit 63 on h1, so white pawns move to lower bits. A white single push is a shift right by 8, masked with the empty squares. A double push takes the single pushes that land on the third rank and shifts them once more. White captures are shifts of 9 towards the a-file and 7 towards the h-file, masked with `enemies`. Before shifting, I mask off the a-file or h-file so that no capture wraps around the board. Black mirrors all of this with left shifts. Since the only rank masks so far are the two seventh ranks, I need new constants for the eighth, sixth, third and first ranks. Targets on the last rank count four each, for the four promotion pieces, and the rest count one.

En passant stays one move at a time, handled by the existing `en_passant` helper. With nothing pinned it can still be illegal. This happens when both pawns leave the rank the king stands on and a rook or queen then sees the king along it. `ep_square` and `board` are indexed in the mailbox scheme with 10-wide rows, not as bitboard bits. So the capturing pawns are at `ep + behind ∓ 1`, where `behind` is +10 for white and -10 for black. I check `board[s] == C * PAWN` for each of those squares and let the helper decide whether the capture counts.

Knights take their count from the reach table, masked with `~own_squares`. Bishops, rooks and queens go through `count_slider` with the matching ray sets, and each bitboard index is turned into a square with `square_of`. I could have kept the per-slot loop and only sped up the pawns. But knights are just as easy to count set-wise, and sliders already have a counting helper, so all pieces but the king can be counted in one pass in any order.

The counting needs a popcount. I am adding `count_bits` to the shared helpers as a plain SWAR bit count, so it does not depend on a compiler builtin. This needs a look at how `count_slider`, `en_passant` and the reach tables behave when handed a null output and a running count by reference. I also need to check that `WHITE_*_RAYS` are the right ray sets for both colours here.

A test should check that perft totals from count-only mode match the length of the generated move lists across many positions. Some of those should be free-side positions with promotions, including capture-promotions on both wings. Others should have pawns on the a-file and h-file, to show that captures do not wrap. The test also needs double pushes blocked on the first or the second square, and en passant from one side and from both sides. One position should have an en-passant capture that uncovers a rank attack on the king, which must not be counted.